When the LV2 host frees a plug-in's instances, the plug-in's shared library can be unloaded. Whatever that library allocated for the life of the process then shows up as leaks in leak checkers. Loading the library again later also costs time. The library should stay resident, as it already does for the VST 2.4 host.

Lilv opens the plug-in binary when `Lv2Plugin::instantiate` creates instances, and it can close the binary again once those instances are freed in `freeInstances`. A plug-in that builds process-lifetime tables or caches then leaves them behind, and leak tools report them. The cost of reloading the binary also comes back on every reinstantiation. The VST 2.4 host already keeps its modules resident, so the LV2 host should match it. Lilv does not let me change how it opens the library. So after the instances are made, I ask the dynamic loader to pin the module that is already loaded. I get the path from `lilv_plugin_get_library_uri` and `lilv_file_uri_parse`, then call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and immediately `dlclose` that extra reference. The pin stays, and the reference count ends where it started.

I put this in its own member, `keepModuleLoaded`, which also needs a declaration in the class. The edge cases are a missing library URI and a path that cannot be parsed: both return early and do nothing. The parsed path must be released with `lilv_free`. A test should check that the library is still resident after `freeInstances`. Something like a `RTLD_NOLOAD` `dlopen` that still succeeds would show it.